The roster writer reads hub state through its host interface: network status, own phone number, server name and the typed-number set. It also calls back into the hub to log in again and update the badge. Because of this, tests must build a fake hub just to drive the writer. The writer should depend only on session state. The host should carry only what changes on screen.

Today HubRosterHost implements RosterWriterHost. It forwards currNetworkStatus, selfPhoneNumber, serverName, inputFullPhoneNumberUser, loginAgain and updateBadgeNumber straight to hub_. The interface therefore mixes state queries and hub actions with the screen calls such as friendRequestArrived, showAlert and conversationChanged. RosterWriter uses host_.selfPhoneNumber in isOwnJid, host_.serverName in jidOf, and host_.inputFullPhoneNumberUser in showsFullNumber. I will give the writer a SessionState for the number and server name, and let it keep its own inputFullPhoneNumberUser_ set. It will then post notifications instead of holding a host reference, and the interface, renamed RosterWindow, keeps only the screen calls.

Other work follows from this. The six forwarding methods come out of HubRosterHost. RecordingRosterHost loses its constructor, networkStatus and typed, along with the loginAgain and badge records. Whoever builds RosterWriter passes SessionState now. Whatever replaced the network-status and badge calls in the writer still needs a look. Making RosterWindow's destructor protected stops deletion through the interface. Tests should check that isOwnJid and jidOf follow SessionState, and that a typed number makes showsFullNumber true.